Shader-driven materials, such as the gradient in the gradient_cubes example, do not reach the viewer as per-point colours, so those cubes are not coloured the way the shader intends. Every mesh should carry one colour per vertex so that the gradient actually shows across the cubes.

The viewer session test opens a scene, calls view_->geometry(true) and decodes the frame header into meshes. When the material comes from a shader, the meshes probably carry no "colors" entry today, or carry only a flat material colour. In that case the gradient has nowhere to show up. The fix probably belongs in the geometry export path. For each shader material it needs to evaluate the shader at every position and emit a colours buffer whose count matches the positions count. Sending a single colour per mesh would not express a gradient, so per-point data is the right shape. The evaluation code still needs a look to see how shader inputs map to point positions.

The test should load gradient_cubes.json from KURVO_EXAMPLES and require that every mesh has a "colors" entry, with the mesh name in the failure message. It should check that the colour count equals the position count. It should also check that the first colour of the first mesh differs from that of the last mesh, which proves the gradient varies across cubes rather than giving them one shared value. Like the neighbouring tests, it should return early when there is no session_.